The neighbourhood matrix screen cannot tell whether the picture it drew last is still on the window, or which rows it covers. A row that would be cleared may therefore wipe part of a matrix that is still shown. It needs to know when a full clear of the drawing area has made that picture stale.

The window record already knows when a fill clears the whole drawing area afresh: in record_fill, when afresh is true it drops everything inside and sets complete back to true. That event is never counted, though, so no outside code can learn that the window was wiped. I'll add a counter, area_clears, increased in that same afresh branch, and a getter, drawing_area_clears(), declared in the header. A counter suits better than a flag. The matrix code stores the count it drew at, and any later clear leaves the count unequal, with no need to reset anything.

In the nhood matrix code, draw_matrix records the picture's top and bottom rows with the current count. The top is the lower of y0 and where a row label centred on the square begins. The bottom is the index labels' ink when labelled, otherwise the last square's bottom edge. A new function, nhood_matrix_clear_row, moves y past that bottom only when the count still matches and y falls between top and bottom inclusive. A test should pin two things: a clear after drawing makes the old rows free again, and a row inside the picture is pushed to bottom + 1.